The DAB part of the simulated-board test checks that the mouse wheel over the list turns the knob and scrolls the list, but it hedges. It tries both wheel directions, waits only briefly and keeps going after a failure. It should state plainly which wheel turns move the list off the top, and stop clearly when they do not.

Right now the test sends up to 12 wheel events over the list viewport. The first six are −120 and the rest are +120. After each one it pumps for 500 ms, and it stops as soon as `dab.list().topIndex()` leaves 0. Then it only does `EXPECT_GT`. So the test never decides which direction scrolls the list. Notches in opposite directions can cancel each other on the board's knob. Each short wait can run out while the simulated board is still answering. And when it fails, it goes on to compare the scrollbar with a `topIndex` of 0, which tells nothing. The loop hides the question it should answer.

I'll send four +120 notches, the direction that should turn the knob so the list moves down. I'll confirm that against the simulated board's knob handling. Then I'll wait once with `pumpUntil`'s default timeout for `topIndex() > 0`. I use `ASSERT_TRUE` so that a failure stops there, before the scrollbar check. Four notches leave some slack if the board ignores or merges one. The test only needs `topIndex` above 0, not an exact position. The check that `verticalScrollBar()->value()` equals `topIndex()` stays as it is.